Code that needs the user to pick an existing file calls the open-file dialog directly. Tests that exercise these paths then block on a modal dialog. Opening a file should be replaceable for tests the same way choosing a save location and printer setup already are.

This file already sets up indirection for save dialogs and printer setup. A function-local static, Chooser() or Setup(), holds a callable that defaults to the real dialog function. A setter swaps it and returns the previous one, and the public entry point calls whatever is installed. Nothing like this exists for opening files, so callers probably use QFileDialog::getOpenFileName themselves, and a test cannot answer that prompt. I'll follow the same pattern: a DialogOpenChooser default, an OpenChooser() static, SetOpenFileChooser, and ChooseOpenFile. The signature takes parent, caption and filter. I'll leave out a suggested name because an open dialog doesn't need one, and the default passes an empty directory.

Passing a null chooser to the setter should restore the real dialog instead of leaving an empty callable that would throw when called. The setter returns the previous chooser so tests can put it back. The matching typedef and declarations need adding to the header. Callers that open files need switching to ChooseOpenFile, which I still need to find. A test should check that an installed chooser receives the caption and filter and that its return value comes back. It should also check that resetting with null works.